The editor now has a wire-drawing mode and a select mode, but the menus and toolbars do not show which mode is on. The Wire menu entry and the Wire and Select toolbar buttons look the same whether the mode is active or not, so users cannot tell what a click on the canvas will do. These entries should appear checked while their mode is on.

BuildMenu makes a menu item checkable only when its id is ViewToolbar, ElementToolbar, ViewStatusBar or ViewGrid. Everything else is added as wxITEM_NORMAL. CreateBar adds every toolbar button with the short form of AddTool, leaving its kind at the default wxITEM_NORMAL. The view now probably answers EVT_UPDATE_UI for Wire and Select with check state, the same way ViewGrid is handled. But Check() on a normal item has no visible effect, so the item kind has to change when the item is built. I add cmd::Wire to the checkable test in BuildMenu. In CreateBar I switch to the long AddTool overload so I can pass wxITEM_CHECK for Wire and Select, with wxNullBitmap as the disabled bitmap and the status text as long help. I keep the SetToolLongHelp call as it is. It is now redundant, but it does no harm.

Select stays a normal menu item and is only checkable on the toolbar. That matches what I want to change, but I should check that Select does not also need to show a check in the menu. A check tool toggles itself when clicked, so I need to confirm the update handlers reset the state so it always matches the real mode. A test should pin down that after the Wire command both the tool and the menu item report checked, and that after Escape or the Select command they report unchecked.